On a sizeable themed form, the resize edges and corners work only where the themed panel or its title bar is under the mouse. In looks with a narrow border, a content panel filling the client or the menu bar covers the band and blocks sizing. Every edge and corner should size the form in every look, whatever lies on top.

Today the form panel and TkzuTitleBar each handle WM_NCHITTEST. When InResizeBand says the point is in the form's 5-pixel band, they answer HTTRANSPARENT, so the mouse falls through to the form, and FormHitTest then gives the edge code. InResizeBand refuses MDI children and points outside the form's client area. The weakness is that this opt-out only exists in those two controls. A plain TPanel set as the form panel, or the menu bar, knows nothing about the band and takes the hit itself wherever the look's BorderWidth is narrower than the band. Adding the same check to every control that might lie there would never end.

So I would turn it around. A custom-frame form is asked first, before the panel and anything on it, so the band belongs to the form no matter what covers it. The platform's routing for that probably needs a look or a change of its own. With that in place, both WM_NCHITTEST cases and InResizeBand go, and the header comment should say the form is asked first. A test should loop over every look with a menu and a filling content panel. For bsSizeable, it checks that WindowFromPoint at each edge and corner gives the form's handle and that the hit is the matching HT code. For bsSingle, no sizing code should come back at all.